The session and plugin-loading code of the canservice tool speaks in process exit codes. Session::load returns -1 when it is ready and otherwise an exit code. The plugin host and the device-error helper also hand back raw exit-code integers. This ties reusable loading code to the shell-facing numbers, and the sentinel is easy to misread. Loading should report what kind of failure happened. Each command should then turn that into the same exit codes as today. The loading helpers also belong in the tool's namespace with the rest of the session code.

Today `Session::load` returns an int: -1 means the plugin is loaded and the printer is ready, and anything else is an exit code that has already been explained on standard error. The callers in dashboard, demo, monitor and replay test `exit >= 0` and return it directly. `describeDeviceError` fills an `int *exitCode` from the `exitcode` constants. `PluginHost` keeps `m_exitCode`, which defaults to 0, and the `exitcodes.h` header is included straight into the session and plugin host sources. So loading code that should only know why it failed also knows the process's numbering. The sentinel also depends on every real code staying non-negative, and nothing enforces that.

I want a small enum of failure kinds: None, DeviceNotFound, DevicePermission, DeviceBusy, PluginNotLoaded, PluginNotAService, CannotWrite and Other. `load`, `describeDeviceError` and `PluginHost::failure()` report that enum instead of numbers. A single `exitcode::of` in the exit-code header maps each kind to the existing constant: None to Ok, Other to the generic Failure code, and the rest one to one. I could keep the int and give -1 a name, but the type would still let an exit code and a "ready" marker mix freely. A typed enum makes `failure != Failure::None` the only test callers need. It also puts the numbering in one place. I leave the switch in `of` without a default, so a new enumerator probably draws a compiler warning rather than silently mapping to Failure.

At the same time I am closing the namespace properly. Right now `tool` ends after `LinkHealth`, and `describeDeviceError`, `Session` and `PluginHost` sit at global scope. I move all of them inside `tool`, and the anonymous namespace holding `StopGraceMs` goes inside it too. The header for Session gets the same treatment. PluginHost's header gains the namespace and the failure include. The end-to-end test now names `tool::PluginHost`. Any other place that names these types unqualified still needs a look.

The edge cases matter most in the callers. In `sim`, the device-error branch previously wrote into an `exit` variable. It now declares a local failure initialised to Other and returns `exitcode::of(failure)`. In `load`, the line-error path starts from Other for the same reason, so an unexpected error still maps to the generic code. `PluginHost`'s default becomes None, matching its old 0 meaning Ok. The `CannotWrite` path from `openOutputs` keeps its exit code through the mapping.

Tests should pin down that every kind maps to the same number as before, with None giving Ok and Other giving the generic Failure. `describeDeviceError` should yield the right kind for not-found, not-serial, permission, busy and other errors. `PluginHost` should report PluginNotLoaded for a missing file, a non-library and a non-Qt plugin, and PluginNotAService for a wrong IID. The commands should still exit with unchanged codes.